The panel's text caches for shaped static text and measured widths grow without limit until they reach a size threshold, and then they are cleared entirely. Because displayed values change on every refresh, these caches fill with stale entries. Each wholesale clear also throws away the stable labels and units, which then have to be re-shaped and re-measured. The wanted behaviour is a small, bounded cache that drops stale values soon after they stop appearing and keeps the texts that are still being drawn.

Right now `shaped()` keeps a static QHash keyed on text, spec and available width. Once it holds more than 512 entries it clears everything. `Theme::textWidth` does the same per font entry with a threshold of 256. A panel only draws a few dozen texts, so most of what these caches hold is old values that will never be asked for again. A full clear drops the hot labels as well, and the next refresh pays to shape all of them again. Raising or lowering the thresholds would not solve this, because the eviction would still be all-or-nothing. What I want is recency-based eviction with a small capacity, shared between both caches so the policy lives in one place.

I'll give it `find` returning a pointer or null, and `insert` returning a reference to the stored value. `shaped()` keeps returning by copy. In Theme, the Entry aggregate initialiser can drop its trailing `{}` once the member has a default initialiser. A test should check that a key which keeps being hit survives many one-off inserts, and that the size never goes past the capacity.